When a sale is returned in several parts, the last return's round-off has to absorb the rounding left over from the earlier returns so that the returns give back exactly the bill's grand total. That round-off can then fall outside ±0.50. The shared bill invariant check flags this as a failure even though the bill is correct. The ±0.50 bound should apply to sales only, and returns should be checked by their own rules.

Today `bill_invariant_failures` counts every bill whose round_off is above 0.5 or below -0.5, whatever its bill_type. The neighbouring checks already limit themselves to SALE bills. Return handling is changing so that a return's round-off also settles the rounding of the earlier returns of the same sale. The sale code now reads the sale's grand_total and the earlier returns' exact amounts and what they gave back, so a closing return can legitimately carry a round-off larger than half a rupee.

I'll limit the ±0.50 check to SALE bills instead of widening the bound. A wider fixed bound would depend on how many returns a bill is split into. The return tests already bound returns more precisely: they check that the returns of a sale never give back more than its grand total. I'll add a comment explaining why returns are left out here. The parentheses around the OR matter, otherwise the bill_type filter would bind to only half of the condition. The split-return test should show that the shared invariants pass after every split and in every order.